When the program runs in English, the distance shown next to the nearest CSS colour name still uses the German decimal comma: "royalblue (ΔE 0,021)". The ruler readings and contrast ratios have the same problem. A person using the English interface should see "royalblue (ΔE 0.021)", while German users keep the comma and an exact match still shows just the name. The distance should still always have three decimals. The CSS numbers in the notations themselves must keep their plain decimal points and their trimmed trailing zeros.

Today CssNameText produces the distance by calling CssNumber with three decimals. It then patches up the result: it appends a point if none is present, pads to three decimals, and swaps the point for a hard-coded comma. CssNumber carries its own copy of the split into whole part and zero-padded fraction. The same logic appears again in the ruler's ReadingText and in ContrastRatioText, each with a literal comma. The cause is simply that the separator is fixed in every place rather than taken from the UI language.

I'd rather not thread a separator parameter through CssNumber. CSS syntax always needs a point, and it trims trailing zeros, which the distance must not do. Instead I'll rely on a shared DecimalText in the numbers utility, which takes an already rounded count of the last decimal, the decimal count and the separator. ShownDecimalSeparator gives a point for English and a comma otherwise. CssNumber keeps rounding with llround and returns "0" for a zero count. It then formats with a point and strips trailing zeros and a dangling point when decimals is positive. Because the scaled value is nonzero at that point, the text always has a nonzero digit, so stripping can't empty the string. CssNameText rounds ΔE × 1000 itself and passes the separator for the language. That keeps exactly three decimals without string surgery. It takes a Language parameter that defaults to UiLanguage() in the header, so existing callers still compile. The ruler and contrast callers switch over the same way.

Edge cases: a negative value below one must keep its sign, as in "-0.5", which DecimalText handles by working on the magnitude. The magnitude is unsigned, so even INT64_MIN has one. Tests should pin CssNumber's trimming ("0.5", "12", "0"), CssNameText in both languages including the three-decimal padding ("0.020" rather than "0.02"), and an exact match returning only the name.